Turning the network activity indicator on in Application today changes only a stored flag: nothing appears on screen, and the front end does not keep redrawing. Apps that signal network use get no visible feedback. The indicator should appear as a small spinner in the top-right corner of the key window only, turn while it is on, and vanish when it is switched off.

At present setNetworkActivityIndicatorVisible only stores a plain bool, and the software renderer never reads it. The setting may be flipped from another thread, the news thread that runs network exchanges, so the flag becomes a std::atomic<bool>. Then render() needs to check it after walking the view tree. I draw it in the Painter rather than as a real subview, so it never enters the view hierarchy. I also draw it only when the root being rendered is the application's keyWindow(). That keeps renderImage of a loose view, and any other window, clean. The spinner uses eight spokes around a point 12 units in from the top-right corner. The bright spoke is chosen from the render time, eight steps per second, and with no time it falls back to spoke zero. Drawing it sets animating_ so the front end keeps rendering frames.

The renderer test should pin down several things. There is no ink and no animation while the indicator is off. With it on, there are more than a handful of spoke pixels, and all of them sit within the top-right 24 by 24 corner. A pixel in the spinner differs between time 0 and time 0.25. A non-key view rendered with the indicator on shows nothing. The test switches the indicator back off so later tests are unaffected.